Today a conversion always writes its tables into the PostgreSQL server's default schema. Users want to name a target schema in the settings, have it created if it is missing, and have every table, drop, insert and bulk load go there. The list of existing tables should show that schema's tables. Leaving the setting empty should keep today's behaviour.

Right now ConversionRun::Run builds the policy with only the preview, event-loop and regional ports. CreateTableBuilder and RowStatementBuilder quote a bare table name, and the table list filled in step 122 is not told about any schema. So every statement lands in the default schema.

I will read the schema from the settings once, at the start of the run, under a trapped step. I keep it in a member so it stays fixed for the whole run, and I pass it through the policy's services into both builders and the drop statement, and straight from that member into the bulk load. An empty value must leave every statement exactly as it is now.

For a named schema, the statement that creates it goes through the usual HandStatement path right after the connections open, before the first table. That needs a new Schema role so it is told apart from drops and creates.

I also need to note the new 700-range step numbers in the header comment. Tests should pin two things: the empty-schema output matches today's byte for byte, and a named schema produces a create-schema statement first and then schema-qualified CREATE, INSERT and DROP statements.